When `tarn run --serve` cannot bind its address, because the port is already taken or the address will not parse, tarn should stop with exit status 2 and a clear "--serve cannot serve on host:port" message before the graph runs. `--linger` without `--serve` should be rejected the same way. Today the run probably goes ahead anyway, so the user loses the whole run with no dashboard.

In the LiveServer fixture a server is already listening on `port`, so a second `tarn run graph --serve <port>` is a realistic clash. The run should fail early instead of doing the work and only noticing the bind problem afterwards. I think the cleanest order is to parse and bind the serve address up front, before any node executes, and treat a failure as a usage error with status 2. The message should name the resolved address, for example "tarn: --serve cannot serve on 127.0.0.1:<port>", so the user can tell what collided. The alternative of warning and carrying on without the dashboard quietly drops something the user asked for, so I prefer to stop.

The test should pin down three things. A busy port gives status 2, that message, and no `out_Serial` in stdout, which proves nothing ran. A malformed spec like "nowhere:" also gives status 2. `--linger` used without `--serve` is rejected with status 2. The binding and argument checks in the run path still need a look to confirm where this happens today.